The dynamics page test checks the attack and release times the page reports only for a compressor with no look-ahead, with and without a step transient. A compressor whose look-ahead is shorter than its hold, a common real case, has no coverage. Its page should show both times earlier by exactly the look-ahead, with the release still counted from the held gain. I want that pinned in the same test so a regression in how look-ahead shifts the reported times gets caught. Failure messages should also say which setup failed.

The test currently loops over the transient gain b in {0.0, 0.01}. It builds a StepCompressor with holdSamples = hold and the given transientGain, and reads the dynamics page. For tones 2 to 4 it expects the first window centres from a fixed attack of attackMs·ln 10 and a release of 1156/48 ms plus releaseMs·ln 10. The 1156 samples are the stretch from the step down until the last loud sample leaves the detector. Nothing varies the look-ahead, so the held-release case with a look-ahead shorter than the hold goes untested.

With a look-ahead of L samples, the detector sees the step L/48 ms before the aligned signal does. That means both the attack and the release should read L/48 ms earlier. For 200 samples that is 4.17 ms. The attack has then gone about 57 % of the way when the aligned step arrives, and the gain still holds for 956 samples after the step down. So I subtract the same offset from both expected times and leave the structure of the expectation alone. I'll update the explanatory comment with the 200-sample numbers and rename the test, since it no longer covers only the no-look-ahead case.

I don't want the full product of look-ahead values and transient gains, only three combinations: no look-ahead without a transient, no look-ahead with b = 0.01, and 200 samples without a transient. A small local struct listing those cases reads better than nested loops. Each case sets device.lookAhead as well as transientGain. Because one loop now covers several setups, the failure stream should print both the look-ahead and b.

200 samples is chosen to stay below the hold, so the gain is still held when the aligned step down arrives. A look-ahead longer than the hold behaves differently and is probably what the neighbouring look-ahead test already covers. The test still asserts five children and compares the formatted attack to one decimal and the release to whole milliseconds. At those precisions, 4.17 ms falls cleanly inside the window arithmetic of firstCentreFrom.